The order report window (TfrmOtchet) shows its money fields — labour, parts, discount, total and the rest — as "60.00", with a plain decimal point. Every other place in the program shows amounts as "1 234,50". The report should show amounts the same way, so users see one format everywhere. Its fields should also accept typed input by the same rules as the other amount fields.

Today the report's moneyText writes amounts with QString::number(v, 'f', 2), so the fields read "145.00". Parsing already goes through store::parseMoney, which copes with either format. So the fault is only in how values are written out. I'll route moneyText through store::formatMoney, the formatter the rest of the program uses, rather than adjusting the number call by hand. That keeps a single definition of what an amount looks like.

The report also builds its fields with a private moneyEdit helper and hand-written regexes. These don't allow the group blanks that formatMoney produces, so a displayed value could clash with the validator. The settings window has its own amountEdit with a looser pattern. I'll add one shared ui::amountEdit that takes a minus flag and a number of decimals. It accepts digits and blanks, "." or ",", and up to the given decimals. Both windows will use it, and eTaksa keeps minus disallowed. The settings field still takes a bare decimals-free call, so the default decimals value in the header needs a check.

The tests must then expect comma decimals: "60,00", "0,00", "150,00", "15,00", "145,00". The same applies in the report-window and operations-catalogue tests (clPrice, payClerk). The stored sumall value stays numeric at 145.0.